Every Python-facing builder, set_temperature_request among them, is written out by hand the same way. Each one binds the arguments with a separate parameter table. It converts every argument by its position number, wraps the body in the error guard, and spells out a docstring signature that can drift from the parameter names. The command record also carries a central variant, so each new command means editing a shared switch. I want each builder to state its parameters and converters once, with the body taking typed C++ values. Adding a command should not touch shared code.

Today set_temperature_request is a raw fastcall entry point marked gnu::flatten. Inside py::guard it builds a py::BoundArgs from a py::ParamTable made by make_params, then calls convert_param with indices 0, 1 and 2 and the matching to_u64, to_f32 and to_u32 converters. It then wraps the payload in packets::CommandRecord and encodes it. The PyMethodDef repeats the name and a hand-written "set_temperature_request(c_number, temperature_value, id)" text signature. So the names live in the table, the indices in the body and the text in the method def: three places that must agree by hand.

I'll replace this with a single kSignature built by py::function. Each parameter pairs a name with its converter through py::Param. The implementation becomes a plain function taking std::uint64_t, float and std::uint32_t, and py::fastcall_method derives the PyMethodDef from the signature and the function pointer. FunctionEntry then points at kSignature.table rather than a separate table. I could keep make_params and only factor out the index boilerplate, but that still leaves the docstring and the positional indices disconnected. Putting converters in the signature lets the argument types follow from it. The packets side is moving to per-kind payloads with their own codes, checked by the PayloadKind concept, so CommandRecord becomes packets::Command. The include changes from packets/mod.hpp to commands.hpp, and kelvane.hpp to signature.hpp. The set_channel and ChannelConfig builders get the same treatment.

Tests should check several things. Keyword and positional calls must still bind to the same parameters, and a missing or extra argument must still be rejected. A conversion failure should still name the parameter. __text_signature__ should still read as before. The encoded bytes for a given temperature must stay byte-identical.